Several places hand-roll their own case-insensitive header-name comparisons: the content-coding sniff over raw header lines, and the body buffer's Content-Length and Content-Encoding scan. The HTTP layer already has this logic, but only internally. It should be reusable so those callers stop duplicating it and cannot drift apart.

Today the HTTP engine's source file keeps iequals and find_header inside an anonymous namespace, together with lower. So nothing outside that file can use them. The content-coding check has its own loop that lowercases A–Z against "content-encoding:". BodyBuffer has a static iequal_ascii. That helper assumes its second argument is already lowercase, and it only works because every caller checks the length first. I want one definition of "header name equal without case" and one "first header of that name" lookup.

The plan is to move iequals and find_header out of the anonymous namespace into qv::http and declare them in the header next to Response. lower stays file-local in a reopened anonymous namespace, because nothing else needs it. Then is_content_coding_header compares the prefix with http::iequals, keeping the size guard. BodyBuffer::take uses find_header for both headers and counts a declared length only when there is no coding or the coding is "identity". This changes one behaviour. Before, every Content-Length header was parsed, and the last one seen won. Now only the first one counts, and only the first Content-Encoding is checked. Tests should cover a mixed-case name, a coded body whose Content-Length is over the limit (it must not be rejected early), identity coding, and an unparsable length.